Two test programs, the desktop one and the FLV playback one, each start their own private D-Bus session daemon in main(), point DBUS_SESSION_BUS_ADDRESS at it, and kill it at exit. The code is copied word for word between them. Any new test that needs an isolated bus would copy it again. The private bus should be set up once in the shared test support and reused, so the tests keep their isolation from the desktop's bus without the duplicated code.

Today each test's main() opens dbus-daemon through popen with --fork, --print-address and --print-pid. It reads the first line as the address into g_busAddress and the second as the pid into g_busPid, then exports the address before QApplication exists. After qExec returns it sends SIGTERM to that pid. Both files carry the same block, and each keeps a file-scope g_busPid only so it can clean up. I will move this into the shared testing support as a small RAII class. Its constructor starts the daemon and sets the environment variable, and its destructor kills the daemon. I prefer an object over a pair of start and stop helpers because the teardown then cannot be forgotten. I also make it non-copyable so the daemon is killed only once.

In main() I construct it before QApplication, so the bus is there before Qt looks for one. It is declared at function scope, outside the block that holds the app, so its destructor runs only after the app and the test object are gone. That is the same order as the current explicit kill. g_busAddress stays, because the tests probably still read it, and it now gets the object's public address. If dbus-daemon cannot start, the address is empty and the environment is left alone, which matches the present behaviour. Every test source that uses the class must include test_support.h.